The check can report only as plain lines, SARIF or GitHub annotations, and it reports every finding every time. A legacy codebase cannot turn it on in CI without failing on old findings first. Users want a GitLab Code Quality report format. They also want a way to record today's findings and report only new ones, with -force allowed to replace that record.

Today CheckFormat knows Lines, Sarif and Github. DocumentationOptions has no way to name a file of findings to suppress, or a file to record them into. Its force flag is documented as replacing files in the export folder that Glossa didn't write, and the parser accepts it only with -export. I add a Gitlab value to the enum, plus two strings, baseline and writeBaseline, that the -baseline: and -write-baseline: options fill. force widens to kBoth, and its comment now covers both export and baseline. In the run, a GitLab report needs fingerprints and a baseline needs keys. So keyed_ is set when either log format or either baseline option is present. Keys use path, procedure, rule, parameter and occurrence, never the line, so code that moves stays matched.

Several combinations must be rejected. -write-baseline with any -format on a check without -export has nothing to report. -force on a check without -export or -write-baseline is an error. Tests should pin these errors, stale baseline entries named on standard error, the count suffix, and exit 0 after writing a baseline.